Code that waits for a collection run to end has to guess. It checks that the start button is enabled again and that the status bar shows the end text. That ties readers to UI details that can change. The run's report should say plainly when the run has finished, so readers can just ask the report.

Right now WindowSeconds decides a run has ended from three things together: the start button 按钮_开始采集 is enabled, the status bar's task part equals engine::RunEndText of the last report, and the result model's announced extent matches the list's extent. The other entry point uses the same button-and-text guess. This couples the timing harness to how the form shows an ending. It also compares whole strings built from the report, which is fragile.

The report is being extended to publish its state. The run publishes its end after writing its end text and after giving the button back. So checking LastRunReport().finished alone implies both of the old conditions. I'll keep the extent comparison, because the list may still lag the model. I'll leave a comment saying why the other checks can go. Tests should pin down the publication order. When finished is true, the end text and the enabled button must already be in place. A worker that cannot start should leave runState at NotStarted.